When the remember-devices option is on, the tally panel forgets the multiviewer tally between runs. Each start comes up with no multiviewer chosen and the tally off, so an operator who set it to colour a multiviewer's windows has to choose it and switch it on again after every restart. The wanted behaviour is that with remember-devices on, the chosen multiviewer and the tally's on/off state come back on the next run. With the option off, nothing saved is read back.

MultiviewerTally keeps its choice in m_chosen and its state in m_on. choose() sets m_chosen and re-follows the switcher if the tally is on. set_on() returns early when nothing changes, otherwise sets m_on and follows or clears. Nothing outside the object learns of either change, so whatever persists remembered devices has no cue to save the tally. I will add a changed() signal and emit it at the end of both choose() and set_on(). The saving and loading can then live where the other remembered devices are kept, which probably reads the same config file. MultiviewerTally itself stays free of file handling. The early return in set_on() means an unchanged value writes nothing.

The panel code still needs a look to see where remembered devices are loaded at start. The tally must be restored only when options.remember_devices is true. The restore should probably choose before set_on, so the windows are planned for the right multiviewer.

The test points XDG_CONFIG_HOME at a QTemporaryDir through ScopedEnvironment, so it never touches the real config, and sets remember_devices. It then checks that a fresh start has the tally off. It chooses "Gallery", switches on, restarts, and expects both to come back. It switches off, restarts, and expects off, so a saved false is honoured. Finally it switches on, clears the option, restarts, and expects the tally off with an empty choice, which proves the file is ignored without the option.